The foreign call-back gate carries more machinery than it needs. It has a private lookup helper, declared in the class header, that only the wait loop in `Allowed` uses. Eviction in `Keep` also hand-rolls a search for the oldest answer. I want this simplified so the class is easier to read, with no change in behaviour. Cached answers, per-run matching and oldest-first eviction must all work exactly as they do now.

Right now `Allowed` calls `Given(key, run)` on every pass of its wait loop. That helper finds the key in `answers_` and returns a pointer only when the stored run equals the current run. It has no other caller, so it is a header declaration plus a pointer indirection that buys nothing. I'll inline the lookup into the loop: find the key, check that `run` matches, and return the stored `yes`. A short comment keeps the intent visible. Then I drop the declaration and its comment from the class header. In `Keep`, the eviction loop walks `answers_` by hand to find the smallest `order`. `std::min_element` with a comparator on `order` says the same thing directly, so I'll use it and include `<algorithm>`.

Equivalence needs one check. The old scan replaced its candidate only on a strict `<`, so on a tie it kept the first entry. `min_element` also returns the first smallest. The `order` values come from `++given_` anyway, so they should be distinct. The erase still runs inside the `while` loop bounded by `kMaxForeignAnswers`. Tests should pin down three things. An answer from an earlier run is not reused. A same-run answer returns its `yes` without asking again. Once the cap is exceeded, the earliest-given answer is the one dropped.